The port problem text the document shows for a waiting or lost port is built here by turning an errno and a device path into words. That only fits serial boards. Now that a port can also be the DUMMY port or a sound card, the message should come from the port itself, so any kind of port explains its own failure.

Today GetPortProblemText reads the link's state and an integer from m_Link.GetDeviceError(). It returns nothing unless the error is non-zero and the state is Waiting or Lost. Otherwise it formats the message with OpenErrorText::For, using the path from PortName::GetDevicePath(GetPortName()). That ties the document to one reading of the code, an errno against a serial device path. Ports are moving behind an interface whose GetDeviceErrorText gives the error in the operator's words and is empty for 0, so that translation now belongs to each port. Keeping the old errno-and-path formatting here would misreport non-serial ports.

So I'll keep the state check and return m_Link.GetDeviceErrorText() straight through. I can drop the zero-error test because an empty text already stands for "no error". I'll also remove the OpenErrorText and PortName includes. That assumes the link gains a GetDeviceErrorText that forwards to the selected port, which I still need to check. A test should confirm that the Open and NoPort states give empty text, and that Waiting and Lost give the port's own text.